The `incorporar` command is hard to follow and inconsistent with its sibling commands. During a long incorporation the terminal shows nothing about how far the run has got. Reports land in whatever directory the command was started from rather than in the installation. `--mes` accepts sloppy values such as "3x" and reports errors in its own wording. I want a live progress line with the form's bars and status when output is a terminal. Reports should default to the installation's reports folder unless `--relatorios` is given. `--mes` should be validated and reported the same way as the other commands that take a month.

Today `parse` reads `--mes` with `std::stoi`, which accepts trailing junk, and then applies its own range check that lets an explicit 0 through. `reports` defaults to ".", so `writeReports` drops files into the current directory. The form repaints its bars and status while incorporating, but nothing forwards that to the user. The other commands now share a month parser, `monthOption`, and a `reportsFolder(options, chosen)` helper in the session code. That helper resolves an explicit folder to an absolute path, or falls back to the installation's "relatorios" folder. `incorporar` should use both, not keep its own rules.

For the month, I call `monthOption` on the value and drop the local range check. The struct's default of 0 still means "the file's last month" when `--mes` is absent. An explicit `--mes 0` is now probably rejected, as in the other commands; that seems right, since omitting the flag is how to ask for the last month. For reports, the default becomes an empty string meaning "the installation's folder", and `writeReports` gets `reportsFolder(options, a.reports)`. Because `installationOf` honours the home option, a run pointed at another installation writes its reports there.

For progress, `gerar` hooks a single bar's `OnRepaint`. Incorporation has five bars plus a status caption, so I hook the form's own `OnRepaint` instead. On each repaint I collect `BAR3`, `Bar1`, `BAR2`, `BAR4` and `BAR5` with `BarLabels`, position and max, and hand them to a `RunProgress` along with `Status.Caption`. The `RunProgress` lives in a `shared_ptr` captured by the lambda, so whatever state it keeps across repaints persists for the run. I return early when `session.progress()` is not enabled, so piped output stays clean. The session already clears the progress line when the work ends or throws. I need to check that the order of the `BarLabels` entries matches the order of the bar pointers.

Tests should pin down several things. `--mes 3x` and `--mes 13` are rejected with the shared message. Omitting `--relatorios` writes reports under the installation's "relatorios" folder, and giving it uses that folder. With progress disabled, nothing extra appears on stderr.